When zlib compression fails, for example because deflateInit2 rejects an out-of-range level, the compressor should leave the caller's output string exactly as it was and should not count any compressed bytes. Callers then never see partial or corrupt data appended after a failed call.

The compress path of ZlibCompressorBase appends to a caller-supplied std::string and adds to compressedBytes. I still need to check what it does when deflateInit2 or deflate returns an error. Probably it resizes or writes into the output before it knows the call succeeded, or updates the counter regardless. My plan is to do the work into a scratch buffer, or to remember the original size and truncate back. Output is only committed, and compressedBytes only grows, once zlib reports success. Debug builds should still stop at the assertion, so the failure stays loud during development.

The test builds a compressor with 42 as the level, which zlib refuses at init time. That is the simplest way to force a failure without mocking. It seeds the output with "kept" and checks two things after compress: the string is unchanged and compressedBytes is 0. Because the assertion would abort first, the test skips under debug (when NDEBUG is not defined).